The platform-level facilities currently sit directly in the qn namespace next to the checking logic. These include the read-ahead pool, its range types, the file closer, folder helpers and file finding. They should live in their own platform namespace so the boundary between portable checking code and OS-facing code is explicit. Callers and tests should keep building and behaving the same.

The read-ahead pool and its companions (RangePlan, RangesRead, FileCloser, folder_named_by, is_folder, AddBackslash, FindFiles, and the folder-listing entry type) are declared as plain qn names. Some things such as native_path and real_system_calls are already reached through platform::, so the split is half done. I am moving these declarations into qn::platform rather than adding using-declarations in qn. Aliases would keep the old names working but hide the boundary I want callers to see. As a result every use site has to spell the namespace. That covers the forward declaration in the run options header, which must be wrapped in namespace platform. It also covers EntryReadAhead and its Stream member, the form's optional pool, the command-line options and --io-depth range, and the lister lambda, which now takes platform::SearchEntry.

In this test file, the two places that build a pool with std::make_unique only need the qualified type. The pool is still created only when the depth is above 1 and is otherwise null. No behaviour changes, so the existing read-ahead tests are the check: same reports at every depth and thread count, and an in-memory folder is only probed.